Document migration currently has two problems. The first shows up when a source layer becomes two destination objects, a layer and its image. Any relationship that points at that source layer then picks up both destination objects, even when the relationship only accepts layers. The second is in the mapping files. An entity mapping that leaves out "attributes" or "relationships" always carries over every property the two entities share by name. There is no way to say that nothing should be carried. I want related objects filtered to the relationship's destination entity. I also want name-matching to apply only when the key is absent.

Today `mappedProperties` returns the listed property mappings when there are any. When there are none, it builds a mapping for every destination attribute or relationship name that the source entity also has. An empty list in the mapping model therefore means the same thing as a missing key. A mapping written as "relationships": [] still gets every same-named relationship wired up by the generic `createRelationshipsForDestinationInstance`. That is a problem for the layer migration, where a custom policy sets relationships like "image" and "filters" itself.

I'll let the mapping say which of the two meanings it wants. `EntityMapping` gets two booleans, one for attributes and one for relationships. Both default to true, so mappings built in code keep working as they do now. The JSON reader sets each one from whether the key is present at all. `mappedProperties` takes the flag and returns the listed mappings untouched when the list is non-empty or the flag is false. The other way to do it would be to treat every empty list as "carry nothing". That would break mappings built in code with empty lists that rely on name-matching. The flag keeps that behaviour.

The second fix is in relationship wiring. For each related source object, the code currently appends everything `destinationInstancesForSourceInstance` returns. A source layer may now produce a layer and, through a separate mapping, an image. Both would end up on a relationship whose destination entity is a layer. I'll keep only objects whose entity `isKindOfEntity(relationship->destinationEntity())`, so subentities such as a text layer still count. A null related object from an empty to-one is still skipped. If nothing matches, `targets` ends up empty, and the existing to-one and to-many handling below has to cope with that. That handling still needs a look to confirm it leaves an empty relationship sensible rather than misbehaving.

Both call sites need the new argument, and the doc comment on `mappingModelFromFile` should describe what a missing "attributes" or "relationships" key means. While I'm here, one long signature and one long statement in this file get rewrapped. That is formatting only.

Tests should cover several cases. A mapping file with an empty "relationships" array must carry no relationships. The same file with the key missing must carry the same-named ones. A mapping with no "attributes" key must copy the shared attributes. One source object that turns into a layer and an image must leave a layer-typed relationship holding only the layer. A relationship typed to the parent entity must still accept subentity instances.